When a call to an object in another process fails, the error text is only a bare "OLE error" with a hex code. That tells users nothing about a released object, a dead connection, too-deep nesting, or a value that cannot be sent. Each of these failures should give a plain message that says what went wrong.

HResultText maps known HResult values to readable strings and falls back to Format("OLE error %X") for anything else. It covers the DISP_E codes, but the failures of calls that cross into another process come through the default case. Users see a number like 80010108 and must look it up. The fix has two parts. I declare the four RPC_E constants next to the DISP_E ones in the header, with their standard values. Then HResultText gets one case for each. These failures are distinct and common, so each should get its own message in the same switch and in the same style as the existing entries.

The messages should say what happened in terms the user can act on. They should not just repeat the constant names. The default case still catches any other code. A test should check that each of the four codes gives its exact message, and that some code not in the table still gives the hex fallback. Callers that show HResultText probably need no change, but I should confirm nothing depends on the old fallback text for these codes.